Start-up waits on the background history load until the encrypted database has been read and also closed. Closing the database is of no use to start-up. The history should reach the main window as soon as it has been read, and the database should close afterwards without holding anything up.

Right now loadDrawHistoryAsync wraps loadDrawHistory in std::async. The future only becomes ready when that lambda returns, which is after the DrawStore unique_ptr goes out of scope and the database closes. So startUp, which takes the future, has to wait for the close as well as the read. I want the value to be handed over earlier. std::async can't do that, because its future is tied to the function's return. So I'll run a std::jthread with a std::promise and call set_value before the store is destroyed. Any exception goes to set_exception so it still reaches the waiter. The read itself becomes a shared readSnapshot helper, which keeps the synchronous loadDrawHistory unchanged in behaviour.

The thread still has to be owned somewhere. If it were detached, the close could outlive main. So the header returns a struct that holds the future and the jthread. The jthread joins when that struct is destroyed, and main keeps it alive while moving only the future into startUp. The caller in main needs updating to match. A test should check that the future becomes ready with the history, the error and the skipped text set. It should also check that destroying the result joins the thread cleanly, including when open fails.